Converting each filtered sample back to an integer does a separate rounding-toward-zero step before the range check, on every sample. I want that conversion simpler and cheaper, while every output sample stays exactly the same, including values at or just past the range ends.

Right now `TruncClamp` calls `std::trunc` on the filtered value, compares the truncated result against `lo` and `hi`, and then casts. The cast to `std::int32_t` already truncates toward zero, so the explicit `std::trunc` is redundant work on a hot path. It is also the only reason the file pulls in `<cmath>`, so that include can go too. If I compare the raw `y` against the bounds first, the cast only ever sees values inside [lo, hi], so it stays defined. A NaN still fails `y >= lo` and maps to `lo`, just as before. I also rewrite the comment so it states this ordering argument, replacing the old "finite sums only" caveat.

The fractional edges are what I have to check carefully. For y between hi and hi+1, the old code truncated to hi and returned it, and the new code sees y > hi and returns hi, so the result is the same. For y between lo-1 and lo, or a negative fraction when lo is 0, the old truncation landed on lo and the new early return gives lo. A test should cover exactly these points: hi+0.5, lo-0.5, -0.7 with lo = 0, -1.7 giving -1, 1.7 giving 1, infinities, and NaN giving lo.